Some statements in the settings-saving code are wrapped across several lines. The rest of the project's formatting allows a wider line. This concerns the reachability check's return expression, the template header of the guarded section runner, and the "MainMenu" command-file write. The split lines read awkwardly and create formatting noise. They should follow the project's line-length style. Behavior must not change.

IsReachableFolder builds its return from one boolean chain. It checks the error code and excludes not_found, none and unknown, and the chain is currently split over two lines. Guarded puts its template header on a separate line from the signature. Inside SaveSettings, the lambda for the "MainMenu" section breaks the WriteMenuCommandsFile call and its conjunction with fontsWritten across two lines. These wraps probably come from a narrower column limit than the one the project now uses. I'm joining each of them onto a single line. I'm also placing the template header on the same line as the function, to match the formatter's current rules. I'm not hand-tuning other layouts.

This is whitespace only. The conditions, their order, and the short-circuit evaluation in the lambda all stay exactly as they are. The menu command file is still written first, and then combined with fontsWritten. No test needs new assertions. The existing save-settings tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but that still needs a look.